In fetchInOrder, the sequence for one turn of the page transfers appears twice, written out in full each time. That sequence runs the fetcher, reports the new fetched count to the listeners, files the returned pages by row, and tops the wire back up unless a stop has been seen. It appears once in the blocking wait for the next row and once in the periodic non-blocking pump between commits. The two copies can drift apart. I want a single definition of a turn, with no change in behaviour.

Today fetchInOrder has a helper, noteFetched, that only handles the count. It adds the number of fetched pages to fetchedCount and calls pagesFetched on each listener. Everything else about a turn sits inline in two places. The wait loop calls fetcher.run with one second. The commit path calls it with zero milliseconds when the next row isn't in ahead or after kCommitsBetweenTurns commits. Both paths then call noteFetched, move each PageQueue::Fetched into ahead keyed by its id, and call topUp if stopSeen is false. The only difference between them is the wait passed to run, and they even name the loop variable differently. That is the kind of drift I want to stop.

I'll replace noteFetched with one lambda that takes the wait as a std::chrono::milliseconds. It does the whole turn: run, count and notify when something came back, emplace into ahead, top up unless stopped. Both call sites then become a single call. The wait loop's one second converts implicitly to milliseconds.

I considered keeping noteFetched and adding a second helper for the filing. That would still leave callers to sequence run, note, file and top up, which is the part that can drift, so it isn't worth it. The order inside the lambda matters and stays as it is now. Listeners hear the count before the pages are filed, and topUp runs after filing, so the refill sees the current state. The lambda captures stopSeen by reference, so it reads the live flag at each call. The wait loop's forget-and-clear of ahead still happens before its turn. Existing tests that check the sequence of pagesFetched counts and in-order commits should pass unchanged, since behaviour is meant to be identical.